The batched noise path has the per-axis scale baked into one noise-specific kernel, alongside contrast. That kernel is being split up, so the scaled-noise textures still need a fast, vectorised way to scale a run of coordinates before noise is evaluated. The results must stay identical to the per-point scalar formula.

This file holds the SIMD stages that work on runs of values. ContrastRun and OctaveStep are each exported with HWY_EXPORT and reached through a detail:: wrapper that calls HWY_DYNAMIC_DISPATCH. Until now, NoiseValueRun multiplied x, y and z by scale[0..2] and applied contrast inside the noise loop. The noise kernel is becoming a plain NoiseFormulaRun so it can serve several formulaRun overrides and take the new row fast path. That path checks whether every y and z in a run is bit-identical to the first one. Scaling has to happen beforehand as its own stage, and multiplying equal values by the same scale keeps them equal, so flat-grid rows still qualify. I'll add ScaleRun the same way ContrastRun is built: broadcast the scale once, run ForEachValue with s * v, export it, and wrap it as detail::scaleRun.

The product is the same single multiply the scalar code does, so NaN and infinity come out as they would from the scalar code. Tails and n of zero are left to ForEachValue. Whether in and out may alias still needs a check against how the callers use it. The declaration next to contrastRun and the callers still need writing. A test should check that scaleRun matches scalar multiplication bit for bit, for lengths that are not a multiple of the lane count, and that each formulaRun matches formula point by point.